The installer keeps a global copy of the command-line arguments so that the install routine can later re-check whether it is a "-silent" run. That hidden shared state is fragile. The install step should be told by its caller whether the run is silent, so behaviour no longer depends on a global that had to be filled in earlier.

Today RunInstall ends by asking IsSilentRun(CommandLine). In a silent run it posts a quit message and returns, and otherwise it goes on to the finish message. CommandLine is a global QStringList that SetupMain fills from its arguments. But Run already calls IsSilentRun(arguments) itself before it calls RunInstall. The only other caller is the Next button in WizardCommand, and the wizard is only shown in a non-silent run. So each caller already knows the answer, and the global exists just to work it out a second time. If someone ever calls RunInstall without going through SetupMain, CommandLine is empty and the run would wrongly count as not silent.

I'll give RunInstall a bool silent parameter. Run passes true and WizardCommand passes false, with a comment explaining why. Then I'll delete CommandLine, both its definition and its extern declaration, along with the assignment in SetupMain and the command_line.h include here, since it is no longer needed. I could have kept the global and just tidied it, but that keeps the hidden dependency on setup order. I should still grep for any other reader of CommandLine. A test should pin down that a silent run posts quit and returns without showing the finish message, and that a click on the Next button still reaches the finish path.